Several spec test files each keep their own private "are these two specifications the same" check, and the copies have drifted apart. One compares the refrigerant, suction and suction pressure fields; another leaves those out; a third also skips site altitude, the outlet air flow, the sensible duty, SHR, the coolant and its specific heat. So a "failure changes nothing" test can pass in one file while a field it never looks at has quietly changed. Every such test should judge sameness by one common definition that covers the whole specification, so the guarantees mean the same thing everywhere.

In this accept-tests file, sameness is decided by two file-local helpers. `sameState` memcmps two `TAirStateRec` values. `same` walks a long list of `TSpecification` fields: the held-airflow flag, BP and SiteAltitude, the five air states, BF and FreshAir, ma, Qai, Qao, Qs, Qt and SHR, the coolant fields, and then Refrigerant, Suction and SuctionPressure. They back "failures leave the specification as it was", "a place without a design state takes only the pressure", and the checks that a duty or flow change leaves the off-coil state alone.

The spec edits and drag tests hold almost the same `same`, but without the three refrigerant fields. The spec check tests hold `sameBytes`, which is shorter still: it has no SiteAltitude, Qao, Qs, SHR, Coolant or cpw. So the same words, "changes nothing", promise less in some files than in others. A regression that touched, say, Qs during a refused edit would be caught here but missed in the check tests. Each file keeps its own list, and every new field on `TSpecification` has to be added by hand in several places, which is how such lists diverge.

I will move the comparison into one shared test header, `same_spec.h`, with `SameSpec` and `SameState` in `velmora::test`. Each file then pulls them in with using-declarations and drops its own copy and its `<cstring>` include. I also considered keeping the local helpers and simply lining up their field lists, but that keeps three places to update on the next field, and the drift returns.

Comparing whole `TSpecification` objects with memcmp looks tempting, but it would also compare padding and any non-trivial members, so I will keep comparing field by field. Whether `SameState` should keep comparing raw bytes or compare the named members of `TAirStateRec` is worth a second look inside the header. Raw bytes would also compare padding, and would treat two NaNs with the same bits as equal, which a member-wise `==` would not. Whichever I pick, the header defines it once for every caller. The shared `SameSpec` has to be the widest of the three lists, including the refrigerant fields, or the refrigerant failure cases in this file lose coverage.

Using the widest list in the edits and check tests means they now also compare fields they used to skip. Where an edit is refused or a drag is rejected, those fields should be untouched anyway, so they should still pass. If one fails, that points to a real side effect I will have to look into, not a fault in the helper. The edits test that used a bare memcmp on `OffCoil` also moves to `SameState`. The GUI dialog tests get the same treatment: the fixture that clears settings, shares the data files and fails on unexpected messages is duplicated, and it and the `choose` helper move into the shared dialog support header as `DialogTest` and `Choose`.

The test build probably needs the new header on the include path of every test target that uses it. The tests themselves should still pin down the same things: a refused accept, edit, drag or restore leaves every field of the specification unchanged, and a duty, airflow or water change leaves the off-coil state the same. After the change, that "every field" really does mean the same set of fields in every file.